After a scene write, the window reloads the scene by setting the workspace's selection fields (KeepSelection, ReloadIndex, ObjectIndex) itself. The history-travel reload in the mission does nearly the same thing separately. Both paths should go through one mission-level reload so they cannot drift apart. The "All" list should land on the written row, and the other lists should keep their rows.

Today MainWindow::reloadSceneAt sets KeepSelection, ReloadIndex and ObjectIndex to the row and calls its own reloadScene. Mission::reloadAfterTravel sets KeepSelection, copies ReloadIndex into ObjectIndex only when ReloadIndex is non-zero, and then calls loadScene with SceneLoadKind::Reload. The two paths differ only in what ObjectIndex ends up as. I will put one method on Mission that takes the row to select plus a fallback used when the scene no longer has that row. It sets the three fields and calls loadScene(Reload). A two-argument overload passes the row as its own fallback, which is what the window wants.

Travel passes ReloadIndex as the row. As the fallback it passes ReloadIndex when that is non-zero and the current ObjectIndex otherwise, so its behaviour stays exactly as before. The window then calls the mission with its prompter and holds a WaitCursor for the duration, which needs the new include. Tests should pin three things. A write-reload selects the given row. A travel reload with ReloadIndex zero leaves ObjectIndex untouched. KeepSelection is set on both paths.